The low-level crypto primitives (MD5 and AES-128-CBC, with an OpenSSL build and a Windows BCrypt build) write their failures straight into the caller's logger. That ties the platform crypto layer to the logging library. The primitives should only report what went wrong: a failure reason plus the backend's detail, such as the libcrypto error queue or the BCrypt call and its NTSTATUS. The AES password, encrypt and decrypt code should then log that report itself. The log output on failure should stay the same as today: the reason as an error, followed by each detail as data.

Today `AesCrypt::setPasswordUtf8`, `encrypt` and `decrypt` pass their `LogBase` down into `CryptoPrimitives::md5`, `aes128CbcEncrypt` and `aes128CbcDecrypt`. The backends log as they fail. In the OpenSSL file, `logCryptoFailure` writes the message as an error and then drains the thread's error queue as "libcrypto" data entries. In the BCrypt file, `logBcryptFailure` writes the message, the refusing call name, and the NTSTATUS via `logDataHex32`. Because of this, both backend files include the logging header.

I'm changing the primitives to take a `CryptoPrimitives::Error &` in place of the log. The backends fill it with `fail(what)` and `addDetail(tag, value)`. In this file, a small local `logCryptoFailure` turns an error back into log entries: the message through `logError`, then each detail pair through `logData`. It returns false so decrypt can use it directly in its return. I prefer this to a callback or a thin logging interface passed down, because plain data keeps the platform layer free of any logging dependency. It also lets each caller decide whether and where to log.

There are some ordering details to keep right. In `setPasswordUtf8`, the primitive's reason should come before the existing "Failed to make the key from the password." line. In `encrypt`, the two CBC calls are joined by `&&` and share one error object, so at most one failure is recorded. I log after `wipe(last, ...)`, which only moves logging after the wipe; the secret is still wiped on every path. In `decrypt`, the region is still wiped before returning, and the log now follows the wipe. One visible difference may remain on Windows. NTSTATUS is now formatted with "0x%x" into a string, and I need to check whether that matches what `logDataHex32` produced. The other users of these primitives also need to move to the new signatures, and they still need a look.

Tests should make a primitive fail, for example through a BCrypt or OpenSSL error path if one can be forced. They should confirm the log holds the reason as an error followed by the detail entries, and that the password-failure line comes after them. On success, no entries should appear. In `decrypt`, the output region must be wiped when the primitive fails, and the output size must not grow.